The arrow picture buttons in the Qt front end (Back, Next, Cancel, OK) have no text of their own. A screen reader therefore announces them as unnamed buttons, and a blind user cannot tell which arrow does what. The arrow images should carry a short description in the user's language, matching the words a standard wizard uses for its own buttons. The page can then name those buttons for assistive technology. The program also lacks its own icon for its window and menu entry, and that icon should come from the same picture set.

Right now RenderPicture looks up the SVG for a resource id, renders it at the requested size and returns a bare QImage. The page widget takes images from its PictureSource and has nothing else. For an arrow button with an empty text there is nothing to give as an accessible name. The renderer side now defines kPictureDescriptionKey, and the page widget falls back to ArrowButton::Description when the button text is empty. That description has to travel with the image. QImage's text metadata carries it without changing the PictureSource signature, which is a plain function from id and size to QImage.

For the words I use Qt's own translations: QWizard's "< &Back" and "&Next >" and QPlatformTheme's "Cancel" and "OK". These already exist in every language Qt ships, so I need no new strings. I strip the mnemonic ampersand and the angle-bracket arrows, then trim the surrounding spaces. Both the normal and the pressed picture of each arrow get the same description, since the pressed one also stands for a focused button. Any other picture returns an empty string, and then no text is set. That keeps flags and the page background free of metadata. The lookup runs at render time, after the painter ends. A missing SVG or a refused size returns early, so those images stay empty and carry no description.

The program icon joins the picture table as kProgramIconPicture. It uses norix-config.svg at 128 by 128, and the table grows from 28 to 29 entries. The test helper AllPictureIds needs the new id, and the file must be in the resource set that is registered by hand. Including QCoreApplication and the qt_renderer header is all that this file needs for the key.

Tests should check three things. First, every arrow id, pressed or not, yields an image whose "Description" text is non-empty and contains no '&', '<' or '>'. Second, a flag or the page picture has no such text. Third, the icon renders at its size. Under an untranslated locale the descriptions should read "Back", "Next", "Cancel" and "OK".